With a list of around a million reminders, the program keeps every row in memory and reads the whole table before the window first appears. The window should show its first rows promptly and memory should stay bounded. Choosing the next reminder and the one-time notice about damaged rows must keep working.

Today `startReminders` lists the reminders, builds the damaged-rows notice from the model's `damagedRows()` (or the connection's when listing failed), and then calls `selectNext(listed)`. That walks the model's rows through `forEachScheduleRow` and `message` so the table is read only once. The list model is becoming a paged view over the database, so it can no longer hand over every row. The choice therefore has to read the database itself. Since that read visits every row anyway, I let it collect the damaged ones: `selectNext` returns them sorted by ID, gives them to the model's `showDamaged`, and the notice is built from that result. This means choosing (trap 214) now runs before the notice (212).

The full read is still slow at a million rows. At `Form_Load` I queue the choice so the window paints its first page first, using a fresh `ErrorTrap` tagged "Form1.Form_Load". When the database reopens after being busy, the window is already up, so I choose at once. `reloadReminders` lists and then chooses, ignoring the return. The header needs `<vector>`.

Tests should pin down:
- the same next reminder is chosen as before;
- damaged rows come back ordered by ID and the notice shows once;
- at load the choice is deferred, but on reopen it happens immediately.